The link command today gives no sign when a terrain tile file can't be used. The cell is quietly read as missing terrain, and the result looks as trustworthy as one built on real heights. Users should be warned on the error stream, and JSON results should carry the same warnings. Also, a bad --profile-out path should be reported before the calculation runs, not after it has finished.

In RunLink, the non-CSV branch runs engine->CalculateLink against the tile store, and the store's tile problems are never read. A missing or unusable tile file just turns into missing terrain. Nothing says so, and the JSON result comes out looking clean. The other commands (radial, coverage, terrain map) are getting the same treatment through the shared WarnAboutTiles and TileWarnings helpers, so link should match them. I'll collect store.TileProblems() right after CalculateLink and warn on the Warnings() stream at once. I'll keep the list in a local so it outlives the branch. Then, if it isn't empty, I'll attach it under a "warnings" key of the result JSON. That means result can't stay const. In the CSV-profile path no tiles are read, so the list stays empty and no key appears. Existing JSON output is unchanged whenever every tile loads.

The --profile-out file is written only at the very end, through WriteFileSafely. A bad path therefore surfaces after all the work is done. Checking it with CheckOutputTargets before the engine is built fails fast, and it matches how coverage checks its outputs in ReadOutputs.

Tests should cover these cases:
- a link over a broken tile prints a "terrain tile … read as missing terrain" warning;
- JSON output gains a "warnings" array in that case;
- a clean run has no such key;
- an unwritable --profile-out fails before any calculation.